The two libcurl write callbacks in CurlInterface, the one that writes into the memory buffer and the one that writes to a file, each begin with the same copied block. It checks that curl is set up and that the object's guard is intact, and it logs the same errors. Keeping the two copies in step is error-prone. I want one shared precondition check, with unchanged behaviour. Each callback should still report its own function name in the log.

Right now WriteDataFunctionCB and WriteFileFunctionCB open with identical code. They return 0 with a "Curl is not setup." message if ci_curl_setup.load() is false. They also return 0, and log the guard value and m_name, if m_guard is not '{'. After that each callback does its own checks: a zero byte count or missing m_data in one, a missing m_file in the other. The duplication is the only problem. If the guard logic changes, both copies have to be edited by hand.

I'll pull the shared block into a private const member that takes the caller's signature string and returns a char, nonzero when the object may be written to. Passing ENG_FUNC from each callback keeps the log lines attributed to the real callback rather than to the helper, which matters when reading error output. I'm making it const because it only reads the atomic flag, m_guard and m_name. A char return matches the 0/1 style here, though a bool would work just as well. The header needs the new private declaration next to the write callbacks. UploadWriteDataFunctionCB sits beside them and probably has a similar preamble, so it still needs a look to see whether it could use the helper too.

The behaviour must stay exactly the same. Both callbacks should still return 0, which libcurl treats as a write failure, when setup is missing or the guard is wrong, and the same messages should appear in the same order. A test should drive each callback with curl not set up and again with a broken guard. It should check that each one returns 0 and that the logged function name is the callback's own.